Today the variant converter reports a refused code-page conversion as a plain platform OS error, and an invalid character format as a generic conversion error. So callers cannot handle these failures the way they handle other engine errors, by error code, OS error and custom info. The wide-string module has the same gap. Both modules should raise the engine's own exceptions. The OS case should carry code 11047, the OS error, and an "Action" naming the routine and the call. The invalid-char case should be an engine exception with no code.

Right now nxsdRaiseEngineError is the one place this module raises engine errors, and it was written so the exception type could change without touching the callers. Code-page failures throw platform::OsError. The code builds their text by hand: "Operating system error in <action>: <cause>", then a "($hex/dec)" tail made with snprintf. The invalid-char case goes through the same helper with code 0 and becomes platform::ConvertError. Neither of these is an engine exception, so there is no ErrorCode, no OSError and no custom infos for callers to inspect.

I'll route the OS case through nxCreateOSErrorException(nxErrOsUnknown, {}, action), passing the action converted with platform::fromUtf8. That factory reads the thread's last OS error, so I set errno from aCause.code() just before the call. That means including <cerrno> and nxllException.h. The invalid-char case becomes a plain EnxBaseException with the same text and no code. After that the helper has nothing left to do, so I drop it rather than keep a dispatcher on error codes. The wide-string module's nxllRaiseOsError gets the identical treatment, and both header comments need to describe the new exception types. "0 (zero) is not a valid timestamp" and the FmtBCD message stay platform::ConvertError. The message prefix and the " [$2B27/11047]" suffix now come from the exception class, not from my own formatting.

The tests should catch EnxBaseException. For the three failing code-page paths, including AnsiCharToBuffer/WideCharToMultiByte, they should check ErrorCode 11047, a non-zero OSError, the "Action" info, and the message prefix and suffix. For the invalid-char case they should check error code 0, no custom infos, and the formatted "[no error code]" message.